A wave document that gets cut short, for example by a full disk or an interrupted copy, can still open as if nothing were wrong. When the cut falls after a complete line, the missing fields are silently lost (the target and file name are optional, so nothing complains). A document cut anywhere should be refused with a message that names the line, so the user knows it may be damaged. Documents already saved in format version 1 must keep opening. When a document is refused for being from a later version, callers should be able to learn which version it was.

Today `ReadWaveDocument` splits the text into lines, has `CheckVersionLine` accept or refuse the first line, and then `CollectFields` gathers every "key = value" line, skipping blanks and '#' comments. The text has no closing mark, so the reader cannot tell a complete document from one that stopped after any whole line. The required fields catch some cuts. Losing the trailing `target` or `file` lines, which the writer emits only when they are non-empty, goes through unnoticed.

I want the writer to put a final line "end" after every field and bump `kWaveDocumentVersion` to 2. From that version on, the reader insists on the line. Checking for required fields alone cannot work, because optional fields exist. A checksum or length header would also detect cuts, but it would make the text format less pleasant to read and edit by hand. A terminator line is the smallest mark that shows the writer finished. Version 1 files have no such line, so the check only applies when the version read is at least `kEndLineVersion`. For that, `CheckVersionLine` has to hand back the number it parsed, not only a message. It assigns it only once the number has been parsed, so a failed parse leaves the caller's 0. The same number fills a new `laterVersion` in `DocumentReadResult` when it exceeds what we read, so callers can name the newer version.

The end check scans from line 1 for a line whose trimmed text is exactly "end". Anything after it other than blank lines or comments is refused with "there is text after “end”", naming that line. If the check passes, the lines are truncated there so `CollectFields` never sees "end" as a malformed field. If no such line exists, the error names the last line's number. The list cannot be empty at that point, because the version check has already passed. A field value cannot be a bare "end" line, since keys precede '=' and text values escape newlines. I pull the blank-or-comment test into a small `IsSkipped` helper shared with `CollectFields` so the two rules cannot drift. The check runs only when the version check produced no error.

Callers probably need a look for how they present a later-version refusal now that `laterVersion` exists. The header comment describing the written text should mention "end". Existing expected-output tests change from "zpwave 1" to "zpwave 2".

Tests should cover several cases. Every prefix of a written document up to, but not including, the final newline must be refused, while dropping only that last newline still reads. A version 2 text without "end" is refused on its last line, and one with a field after "end" is refused on that field's line. "zpwave 3" is refused as a later version. Version 1 texts without "end" still read.